The failover tests for the Postgres-backed index cover a proxy cutting the connection around COMMIT, a server refusing connections, a server turning read only, and crash restarts. They do not cover the most common production failover: the primary dies and a synchronous streaming standby is promoted in its place. We need a test that sets up that topology, keeps adding images through the backend while the primary is killed and the standby promoted, and then checks that every image the backend acknowledged is on the new primary exactly once.

Right now every scenario in this binary uses the one server that `PgServer::get()` owns. It stops it, restarts it, makes it read only, or puts a proxy in front of it. The rows-based check is always the same: every image acknowledged is there once and whole, and nothing that failed is reported done. Promotion is the one path where the backend has to move to a different host, and nothing here exercises it. The connection string the backend accepts can probably list more than one host. Only a real second server shows whether reconnecting after the first one dies lands on the newly writable one.

I'll build the standby inside the test. I make a temp directory with `mkdtemp`, fill it with `pg_basebackup -R -X stream` from the primary's socket directory, and start it with its own socket directory, `listen_addresses=''` and `fsync=off`. If the test runs as root, the standby has to belong to the postgres user. So I chown the directory and prefix the commands with `runuser -u postgres --`, which needs `pwd.h`, `unistd.h` and `sys/stat.h`. The binaries path is hard coded to `/usr/lib/postgresql/15/bin`. That probably matches what the rest of the harness assumes, but it is worth a look.

Whether the standby is synchronous is what makes the check fair. With an asynchronous standby, an acknowledged commit can be lost on promotion, and the test would be checking a guarantee Postgres doesn't give. So I set `synchronous_standby_names = '*'` with ALTER SYSTEM and reload. Because of the read-only scenario, that statement runs with `default_transaction_read_only=off` in the connection options. Then I poll `pg_stat_replication` until one row reports `sync_state = 'sync'`, and assert it, before any image is added.

The backend gets `host=<primary>,<standby>`. A second thread sleeps for a bit, stops the primary in immediate mode, waits a little more, promotes the standby with `pg_ctl promote`, and sets `done`. The main loop keeps adding across a few studies until the failover is done, at least 40 attempts have run and at least 20 have been recorded, with a cap after done and 2000 iterations so it can't spin forever. Afterwards I connect straight to the standby's socket and count each SOP. Acknowledged ones must appear exactly once. Failed ones may appear at most once, since a commit can succeed without the acknowledgement arriving. I also expect every attempt to be acknowledged, because the backend's retry patience should outlast one promotion. If not, the message says the failover outlasted the patience. The log should show "connection lost" or "reconnecting".

Cleanup is the awkward part. Afterwards the first server is a former primary with synchronous replication configured and no standby. Restarting it as it is would make later commits wait forever. So I stop the promoted standby, remove its directory, start the original again, and reset `synchronous_standby_names` with a reload. Its data no longer matches the promoted timeline, so this case goes last in the binary and the comment says so.

The test pins down three things: no acknowledged image is missing from the promoted server, no image is there twice, and the backend survives a host change without surfacing errors for work it can retry.